The record describer's golden-file test leaves two malformed variants of the pattern record unchecked: a pattern kind it does not recognise, and a value list whose length claims more than the record holds. Both should get a clear, stable description so the bad input is visible.

The table in DescribesEveryKindAsTheGoldenFileSays builds variants of base records with Patched and With, then compares each description against the golden file. Record 105 already has cases for "doubles", which sets the byte at 18 to 8, writes a count of 2 at 32 and values at 36, and for "random", which puts 2 at 16. Nothing covers a value at offset 16 outside the known kinds, or a count at 32 that runs past the record's end. In those cases the describer probably either reads beyond the buffer or prints something misleading.

I add two cases that follow the existing style: one sets offset 16 to 7 as an unknown pattern, and one sets the count at 32 to 150, a length longer than the record. I need to check that the describer bounds the list by the bytes actually present and names unknown kinds instead of guessing. The golden file also needs two new entries, and those texts are what the test fixes in place.